ObjectDataStore has grown into one flat class with hundreds of methods that cover every table: info, addresses, stock, litters, foreign animals, sales, cages, calendar and more. At call sites it is hard to tell which area of the data a call touches, and the header is hard to navigate. The store is being split into per-area groups. Callers such as the genetic-check redirect dialog, the main window and the page tests should reach animal names, the current stock animal, buyers and young animals through their area. Behaviour must not change.

Right now the genetic-check redirect dialog calls ObjectDataStore::instance() directly for two different kinds of data. It calls getTierName to label the parent frames, the GeneticSolutionDlg titles in farbKonflikt and rasseKonflikt, the validation messages in parentCodesValid and the "ist kein eigenes Tier" warning in okPressed. It calls getCurrentStammtier to find the id of the currently loaded animal before it writes corrected colours. Both are flat members of the store. Those members are going away, so they need new homes.

The store constructor now builds fifteen group objects, each holding a reference back to the store. Accessors such as animals(), stock(), addresses() and litters() return them. Name lookup by id belongs with animals. The currently loaded Stammtier, both loading and reading it, belongs with stock. So in this dialog every getTierName becomes animals().getTierName, and the current-animal read in okPressed becomes stock().getCurrentStammtier(). The dialog also has to include StoreAnimals.h and StoreStock.h, because the store header probably only forward-declares the group types that the accessors return.

I could keep the old flat members as thin forwarding wrappers and move callers over slowly. That would leave two ways to reach the same thing and keep the oversized header alive, which is exactly the problem. Going through the group at each call site makes clear which area a call touches. It also means a missed caller fails at compile time instead of hiding. The calls are mechanical, so a direct switch is cheap.

The semantics have to stay identical. MausMain::reopenLastAnimal relies on getTierName returning a null string for an unknown key, and it calls isNull() on the result. The grouped version must keep returning a null string for an unknown key, not an empty one. The dialog itself only shows the name, but a grouped implementation that changes null into empty would quietly break that caller. The same goes for the trimmed() comparison on the current id in okPressed: StoreStock has to return the same STAMMTIER_ that the store held before, not a copy that goes stale after loadCurrentStammtier. I need to look at how StoreStock keeps that state, and whether it still lives in the store and is only reached through the group.

Other callers move in the same step. MausMain switches to stock() for loading and reading the current animal and to animals() for names. The page tests' currentId helpers switch to stock(). The litters test now uses addresses().addAbnehmer and litters().addJungtier. Each of those files needs the matching Store*.h includes. Every remaining flat caller in the project still needs a pass, probably by removing the old declarations and letting the compiler list them.

The existing page tests should keep passing without any change in what they check. That is the main guard against a behaviour change. I would pin down a few more things. A redirect dialog opened for two parents should show their names as stored. An unknown id should still give a null name through animals(). After stock().loadCurrentStammtier(key), stock().getCurrentStammtier().id should match the key. Editing a parent that is not one of the user's own animals should still produce the warning with the correct name filled in.